Loading and saving long rich-text pages is slow. Plain text is measured and copied one character at a time on read, and escaped one character at a time on save. Saving also has two faults with tables. A damaged page whose table appears inside its own cells makes the writer recurse without end. An empty or missing cell is saved in a form that does not read back as a cell. I want plain text read and written in whole stretches, with identical results. I also want saving to always finish and to produce text that reads back with the same table shape.

Today `Reader::Paragraph` finds a stretch of plain characters up to the next `<` or `&`. It reserves space and then calls `TakeCharacter` for each byte. Each call does a `m_host.Measure` lookup and probably pushes one `CharInfo` at a time. `TakeCharacter` drops bytes below 32, so any fast path must give exactly the same result. My plan is to scan the stretch once and note whether it holds any control byte. If it does, I keep the per-character loop. If not, I hand the whole stretch to a new `TakeRun`.

`TakeRun` needs widths for every byte without a virtual call per character. So `TextHost` gets a `WidthTable` that returns null by default, and `DocumentHost` overrides it by filling its table for bytes 32 to 255 once. If the host gives no table, `TakeRun` falls back to `TakeCharacter`. Otherwise the current last info takes the first character. I resize `infos` by the run length, using fresh entries that carry `m_link`, so one extra entry stands for the position after the run. I set width from the table and height and ascent from one `Measure` of the first byte, since these do not depend on the character within one font. I append the text and raise `lines.front().charCount`. This has to match what `TakeCharacter` does for each character, and that still needs checking against its full body. `FontHandle` also gets a keyed index that ignores colour, so switching colours does not trigger a linear search or remeasuring.

On the writing side, the loop in `WriteParagraph` handles each position separately. I add a fast path for positions with no object. It extends forward while the next info has no format, no object and the same link as `lastLink`, and it stops at `to`. It then escapes the slice in one pass with `AppendEscapedRun`, which copies clean spans and uses `AppendEscaped` only for `&`, `<` and `>`. Format and link changes still go through the existing code before the check on `i < from`, so the run never crosses them. `WriteText` also reserves a rough estimate up front.

Tables are the second problem. Cells are written by calling `WriteWholeParagraph` on each cell paragraph, and that passes no state down. A table object reachable from its own cell recurses with no end. I could mark objects as visited inside the object itself, but that would change shared document state during a save. Instead I keep the public `WriteParagraph` signature and have it forward to an internal implementation that carries a stack of open tables. A table already on the stack, or one beyond `kMaxTableDepth`, writes only its `<$FF…>` reference and no cells. This matches how the reader already treats such a table.

A cell that is null or has no paragraphs currently emits nothing before `<T>`, and the reader would not take a bare `<T>` as a cell. For those cells I write a minimal paragraph start, `<Z S1 >`, so the row and column count survives a round trip.

Tests should check several things. Reading through a host with and without a width table must give identical `text`, widths and `charCount`. Runs containing control bytes must still drop them. Saving must escape `<`, `>` and `&` inside long runs. A run must split correctly where a link starts, ends or changes mid-paragraph, and where `to` cuts inside a run. A self-containing table must save and finish. A table with an empty cell must read back with the same number of cells.